Every dialog builds its own screen setup and status bar. Each one sets the title, creates a Tahoma 15px font, fixes its size, then builds a status bar of sunken panels and pins it to the bottom. The copies already drift: one file has its own private helpers, and the others repeat the same loop inline. All screens should come from one shared setup so they look and behave the same, and so a change to the font or status bar only has to be made in one place.

Right now TfZairyoKubun::BuildLayout sets its window title and a Tahoma font with pixel size 15, then fixes itself at 440 by 258. Near the end it builds a QStatusBar with three sunken QLabel panels, each 136 wide, and collects them in m_panels. Then it does something the others don't. It measures the status bar's sizeHint height, grows the dialog if the name field plus a 3-pixel gap plus the bar won't fit, and only after that sets the bar's geometry along the bottom edge. TfEditKouseiin, TfSetPrinter and TfNyukaNippouPrint repeat the same loop with other panel widths. The Shiiresaki file keeps its own ScreenFont and AddStatusBar inside an anonymous namespace.

So I'm moving these into shared platform code. SetUpScreen takes the title and fixed size. MakeStatusBar takes a panel count, a width and an optional list to receive the panels. PlaceAtBottom pins a widget to its parent's bottom edge and returns the height it used. The old AddStatusBar created the bar and placed it in one call. I'm splitting those two steps on purpose, because this dialog has to measure the bar, maybe resize, and only then place it. A combined helper would put the bar at the old 258 height and leave it stranded above the real bottom. The height check still reads sizeHint before the bar is placed, and that value is the same one PlaceAtBottom uses.

Each caller has to include the new header. The Shiiresaki file drops its private copies, and TForm4 uses the height that PlaceAtBottom returns. The checks worth keeping are these. The dialog should still come out at 440 by 258 when the fonts fit. The status bar should sit flush at the bottom and span the full width after any growth. m_panels should still hold exactly three labels.